The size combo box on the main window only notices new text when the player types it. If the text gets there any other way, such as a call to setEditText, a direct write to its line editor, or a screen reader or other assistive tool setting the value, the box still reports its old item and the board is not rebuilt. Text set from outside the box should count as an edit, exactly like typing. It should be reported once, with no item selected. Picks, arrow keys, Enter and typing must still report exactly once each.

Today TFlatComboBox listens to QLineEdit::textEdited for typed edits, to currentIndexChanged for item switches and to activated for picks. textEdited only fires for user input through the editor. A programmatic write or an accessibility editable-text call changes the text and emits only textChanged, so FItemIndex keeps the stale item and no Change is emitted. The header comment promises one Change per edit of the typed text, and that promise breaks for these paths.

Connecting textChanged to a handler is the obvious move. The hard part is that textChanged also fires for every write the box makes on its own behalf, and for every write Qt makes. I mark my own writes in ShowUnselected and Activated with FOwnText. For a typed edit, textEdited arrives before textChanged, so TextEdited sets FTyped and TextChanged consumes that flag with std::exchange. When Qt switches items, it writes the new text and then reports the index. I track the last reported index in FReportedIndex, so a currentIndex() that differs from it means an index report is coming and the write is not an edit. The awkward case is Qt rewriting the text of the item it still holds just before it emits activated again. I can't tell that write apart from an outside one at the moment it happens. So I defer the decision with a queued SettleEdit, and Activated or IndexChanged clear FEditPending if a pick claims the write first. I prefer this to reporting immediately and retracting later, because a retraction would still rebuild the board twice.

Edge cases I need to cover. Several outside writes before the event loop runs should collapse into one Change, which FEditPending guards. A typed edit that lands while an edit is pending should clear the pending one, so it is not reported twice. ShowUnselected runs under a QSignalBlocker that silences the box's own signals, so it has to reset FReportedIndex to -1 by hand to stay in step. The header needs the new members, the two private handlers, and a sentence saying that text set from outside is an edit like typing.

Tests should set the text through setEditText, through lineEdit()->setText and through the accessible editable-text interface. Each should give exactly one Change and ItemIndex() of -1, with the board rebuilt once. Picking by click or by activated, arrow keys, Enter on an exact item text, and typing should each still fire exactly once. Re-picking the held item after typing over it should still count as a change.